When a large workbook is imported, the window freezes for the whole time it takes to read the sheets and check their rows. It does not repaint or respond, and it looks as if the program has hung. While a big file is being read, the window should keep answering and redrawing, and nothing in it should be pressable until the read is done. Small files should behave as they do today. The reading code must stay usable from places that do not care about this, such as tests, without any change on their side.

Right now `leerHoja` loops over every data row of a sheet and appends the row's texts, and `leerLibro` walks every row of the women's sheet and then every row of the child sheets. Neither one ever returns control to the caller until it has finished. On a big workbook the whole read runs in one go on the GUI thread, so the event loop starves. To fix this I give both functions an optional callback and call it every fixed number of rows, using a shared constant `filasPorAvance`. The caller can then pump events. A worker thread would be the other route, but the readers take the `xlsx::Document` and the stored maps by reference and the results feed straight into the views. A periodic callback keeps everything on one thread and keeps the readers independent of Qt's event loop.

In `leerHoja` I test `f % filasPorAvance == 0` on the sheet row number, since that counter already exists. In `leerLibro` rows come from several sheets, so I keep one running count `leidas` across all of them in a small lambda. The callback may be empty, so every call checks it first. The declarations get a default `{}` so that existing callers keep compiling.

The caller has to lock the window before reading and pass a callback that runs `processEvents`. It must unlock again on every exit: on the early return when a sheet reports an error, and after the tables are filled. A test should confirm that an empty callback gives the same result as before, and that a non-empty one is called about once per `filasPorAvance` rows and never on a small sheet.